The open bookings list of an account is always read whole: every column of every open booking is copied through the union of both print sides, even though the list shows only a few columns at first. For long lists this is slow. I want a way to read the open bookings (with their mandate data) so that only the keys and a chosen set of fields are held for all rows, and the rest of a row is read when it is needed. The rows and values must match a whole reading. Each booking should also say how many purpose lines it actually uses, so the view can size the purpose display without reading every line.

Today the private SelectOpenWithMandates closes the record set and builds its command from TDatamodBookings::OpenBookingsWithMandatesStatement. The source is fixed as "(SELECT * FROM AllBuUnion1 UNION ALL SELECT * FROM AllBuUnion2)", the alias is offeneTemp, the caller's conditions come next, and an ORDER BY is added only when an order is given. The account name is bound twice, as konto1 and konto2. Every caller therefore gets all columns of every booking, and there is no way to feed in a narrower or extended source.

The first step is to split that method. The existing overload keeps its comment about UNION ALL (the two halves never share a booking, so removing duplicates costs a lot and finds none) and passes the fixed union to a new private overload that also takes the source. The new overload does the Close, builds the statement and binds konto1 and konto2 as before. The export and sorted readings keep their current statements, and the header has to declare the new overload.

For the on-demand reading, the source selects "*, <purpose count>" from both union halves, with no conditions and no order. The header documents it as "in no particular order". The purpose count is a CASE that checks Vwz lines from cPurposeColumnCount down to 1 and returns the first line that is not empty, or 0. Each comparison is against '' with COLLATE BINARY, so it matches how OpenWithPurposeBeyondCount compares, by bytes. A NULL line makes the comparison NULL, so the check falls through to the next line, which is what an empty line should do. I register the reading with the record set's key-based on-demand mode, keyed on ID, holding the caller's fields. I compute the count in SQL rather than in the client because the client would then need every Vwz column, and that is exactly what the on-demand mode is meant to avoid reading.

The narrowing callback gets the requested fields and must return a statement of the same shape, so the rows come in the same order as the full reading. It drops mandate columns, using TDatamodBookings::MandateColumnNames, because the join supplies those. It also drops duplicates, case-insensitively. The union halves need the remaining own columns except the computed PurposeLinesUsed, plus SEPAMandateReference, Offen and KontoID, because the join and the conditions read those. Field names cannot be bound, so I quote each one and double any embedded quotes, which keeps it a single identifier. If PurposeLinesUsed is requested, the CASE expression goes into the union's column list. The callback then passes the own columns as a third argument to OpenBookingsWithMandatesStatement. That overload probably does not exist yet, and I still need to check how it should project only those columns alongside the mandate data. The record set side, SetRowsOnDemandByKey with a narrowing function, also needs work there.

Edge cases: a caller may ask for a held field that is also a mandate column; it must not be taken from the union. Asking for nothing beyond the key must still yield a valid statement, and the forced join columns make sure it does. Case differences in field names should not produce doubled columns. Sorting in the client by a column that is not held must read the right values for the right row.

The test should build open bookings on both print sides, with several dates and names, plus one closed booking that must not appear. It should compare every field, row by row, between the whole reading and the on-demand one, then compare again after sorting both by RcptName and by Datum, where RcptName is not held. It should also check that PurposeLinesUsed is 7 exactly for the booking whose Vwz7 was filled. A record-set test should separately cover a statement with renamed and computed columns and a bound value, read on demand by key.